After a frame is rendered, the OpenGL render device can leave a texture unit other than unit 0 active. Code that creates a texture right after the frame then binds or enables texturing on the wrong unit. Render should leave texture unit 0 active again.

The test RenderRestoresTextureStagesAndShaderAndEmptiesT… already checks that, after render(&m_Camera), stages 0 to 2 still hold their stage textures, stage 3 is unbound, and the shader is restored. It never checks which texture unit is active. Render probably switches GL_ACTIVE_TEXTURE while it restores the stages and leaves it on the last unit it touched. Any later glBindTexture or glEnable(GL_TEXTURE_2D), such as texture creation after the frame, then acts on that unit instead of unit 0, so unit 0 loses texturing and the other stage gets state it should not have.

The render path needs a look so that it selects GL_TEXTURE0 once it has finished restoring the stages. That is more dependable than asking every caller to reset the active unit. Restoring unit 0, not whatever unit was active before the frame, matches the rest of the code, which assumes unit 0 is the default. In the test I will assert that currentInteger(GL_ACTIVE_TEXTURE) equals GL_TEXTURE0 after render, next to the existing stage-binding checks, with a short comment on why it matters.